The attack routine has grown into one long function that does everything in a single body. It works out the defender's armour, rolls the attack, prints the outcome at each verbosity level, plays sounds and effects, applies damage to a character, creature or vehicle, and triggers the attacker's on-hit effect. The branches for each verbosity are nested deep and hard to follow. Changing one message risks breaking another. The function should be easier to read and change, while every roll, message, sound and side effect stays exactly as it is today.

DoAttack does all of its work inline. It starts from the defender's armourClass, or the party's vehicleAc when the party is aboard a vehicle. For a character it adds the ModAC roll bonus, which is used up as it applies. Then it takes the attacker's ModAB bonus and rolls 1..100. A 100 is a critical hit for twice the maximum damage and a 1 is a critical miss. Any other roll hits when roll plus bonuses reaches the defence, and damage is clamped at zero. After that come a verbosity ladder for the outcome, the miss sound and hit effect, a roll line, damage reporting split three ways, and the on-hit effect. The problem is not a bug but the shape. The verbosity checks and the defender kinds nest inside each other, so any single message is hard to locate.

I want to split the function along the phases it already has. One helper computes the defence and one rolls the attack, filling the AttackOutcome from the CreatureDef alone. The printing phases all need the same facts: both fighters, the outcome, the verbosity, whether it hit, whether it was critical, and MemberMode. I'll gather these once into a small report struct rather than passing seven arguments to every printer. The outcome printer then dispatches on verbosity to a short form for levels 2 and 3 and a full form for 4 and above. Sound/FX, the hit-roll line, vehicle damage, character damage, creature damage and the on-hit effect each get their own function. All of them sit in an anonymous namespace, and DoAttack shrinks to a readable sequence.

I considered keeping the verbosity branching inside one printer per defender kind. The existing code, though, already separates "what happened" from "whose hit points change", and the split follows that line. For the short form I can flatten the nested if/else into one ordered chain on hit, crit, Hidden() and party status. I need to check that the order reproduces each case exactly. A plain miss on a hidden defender or on the party prints "MISS". A critical miss on the party prints "CRITICAL MISS!!!" before the hidden test. A critical miss on a hidden creature prints "MISS".

The order of side effects matters most. RollBonus consumes modifiers, so the defender's ModAC must still be taken before the attacker's ModAB. Both must come before the roll, as today. The report is built only after RollAttack, so the outcome it references is final. The miss sound still comes before the hit-roll line, and damage is applied after that line. The vehicle still takes the hit only when the defender is the party, a vehicle exists and its hp is above zero. Otherwise the body's hp drops through TakeDamage. The creature damage printer must stay silent below verbosity 2 and treat every level from 3 up alike. The on-hit effect runs only on a hit, only when the effect is non-zero, and only when the defender's hp is still above zero. It keeps the same "ERROR (DoAttack)" message when the effect fails.

Nothing outside DoAttack's signature changes, so callers should be unaffected, though I'll probably grep for any reliance on internal behaviour. The helpers are file-local.

A test should pin down the printed text for hit, miss, critical hit and critical miss at verbosity 1 through 4. It should cover hidden, party and split-party member defenders. It should check that a party aboard an intact vehicle damages the vehicle and not the body, and that roll 100 yields doubled maximum damage with Modified shown as 0. It should confirm that the on-hit effect does not fire on a defender brought to zero hp. Finally, both roll bonuses should be consumed in the same order as before.